The long-running-operation test does not follow the project's C++ naming style, and neither do several sibling test fixtures. Free helper functions are camelCase or lowercase, fixture data members have no trailing underscore, and locals and struct fields mix camelCase with snake_case. The fixture also keeps an optional sleep hook that appears unused. I want these tests brought in line with the style: PascalCase free functions, trailing-underscore members and snake_case locals and fields. Nothing they check should change. Consistent naming makes the tests easier to read next to production code, and it keeps linters quiet.

Today the long-running test file defines free helpers named `white`, `red`, `pending`, `doneWithDeployment` and `castDeployment`. Its fixture `LongRunningTest` holds plain members `out`, `err`, `io`, `global_opts`, `sleeps` and `onSleep`. The failure-case test uses camelCase locals such as `failedOverTwoLines`, `failedWithDetails` and `detailText`, and the `Case` struct has a `stderrText` field. This mixes styles. Other names, like `cast_fn` and `status_text`, are already snake_case, and the fixture method `follow` is lowercase while gtest's own overrides are PascalCase. Sibling fixtures have the same problem, including `MethodCommandTest`, `DeploymentTest` and `CloudModeTest`, with members like `io`, `platform`, `dir`, `server`, `home` and `env`. Some of them also have helpers like `writeFile` and `page`.

I am treating this as a pure rename. Free functions become PascalCase: `White`, `Red`, `Pending`, `DoneWithDeployment` and `CastDeployment`. Fixture data members get a trailing underscore, such as `io_`, `out_`, `err_`, `global_opts_` and `sleeps_`. Locals and struct fields become snake_case, such as `failed_over_two_lines`, `detail_text` and `stderr_text`.

I am leaving the fixture helpers `follow` and `run` as they are. Changing them would spread into every test body for little gain, and the member and free-function rules are the ones that matter most here. In `CloudModeTest::run`, the variables `io`, `out` and `err` are locals, not members, so they keep their names. Only `home_` and `env_` change there.

The one change that is more than a rename is the `onSleep` hook. The sleep lambda in `LongRunningTest` records each duration into `sleeps` and then calls `onSleep` if it is set. None of the tests I am touching assign it, so it probably has no users. I will drop both the member and the call, leaving the lambda to push into `sleeps_` only. Before I do, I need to search the rest of the file for any test that sets `onSleep`. If one exists, removing the member would break its build.

I have to watch the default argument of `follow`, which refers to the cast helper. When `castDeployment` becomes `CastDeployment`, that default and every case table entry must change together. The same applies to `White` and `Red`. Those names already appear in at least one sibling file, as `White` in the deployment test. If any of these files share a header or translation unit, two helpers with the same name could clash. I should check that each helper stays at file scope in its own test source, and that the signatures match wherever the same name is defined. The `DeploymentTest` member `dir_` sits in a multi-line initialiser, so its continuation lines need re-indenting to stay formatter-clean. The same does not go for lambdas that now capture renamed members, such as `vars = env_` in `CloudModeTest`, whose continuation lines keep their indentation.

No behaviour should move, so no new test is needed. The existing expectations are the guard. `PollsAtOnceAndPrintsThePolledResultNotTheStartingAnswer` must still see one poll of "operations/7", an empty `sleeps_`, the white-wrapped JSON on stdout and nothing on stderr. The failure table must still produce the same error texts and the same red stderr lines. That includes the escaped newline case and the details case, with the same count and order of detail entries. Building all the touched fixtures and running their suites unchanged is the check I need.